When another X client destroys one of our windows (an image button, or the GL window itself), or the connection to the X server is lost, the window record stays alive. Nothing sends WM_DESTROY, nothing frees what the window holds, and the frame loop keeps running against a window that no longer exists. Such an outside destruction should end the window the way the close path does: WM_DESTROY goes to the window and then to its descendants, and everything it holds is freed. SIGINT and SIGTERM should also close the top-level windows cleanly instead of killing the process.

Right now the core only tears down a record through its own DestroyWindow path. The backend can tell that an X window went away, for example because the server reports it destroyed or the connection drops, but there is nothing to forward that to. The record keeps a stale Native, and its properties and objects leak. The backend must not destroy records in the middle of its event processing, so I will let it report with core::NativeWindowGone, which only queues the handle if FindWindow still knows it. The next PeekMessage then calls DestroyGoneWindows and runs the normal platform::DestroyWindow. That way WM_DESTROY, freeing the holdings, and the descendant order all come from the one path that already works.

The tricky part is nesting. When a parent and its child are both reported, several marked handles can share an ancestry. I take the queue with std::exchange, so anything queued during destruction waits for the next pump. I skip every handle that has a marked ancestor, because destroying the ancestor already destroys it afterwards. I also recheck FindWindow because earlier destructions may have removed records. For quit signals, CreateWindowEx installs the handlers once a top-level window exists, since that is when a WM_CLOSE has somewhere to go. Tests should destroy the X window of a button and then of the GL window from a second client, pump, and check that the records are gone, the holdings are freed, and the frame loop ends without touching freed state.